A network's count of refused logins should start over once a minute has passed. Otherwise refusals from an earlier burst can linger and get a network shed sooner than intended. Fifteen refusals in the new window should leave it served; the sixteenth should shed it.

The test ANetworkGuessingManyAccountsIsBraked already drives bob through the brake from several addresses. What it does not pin down is how refusals toward shedding a network are counted over time. I suspect the per-network refusal tally either never decays or does not reset cleanly at a window boundary. If so, a network that was braked earlier would reach the shed threshold with fewer fresh refusals than intended. That needs checking in the brake code, and the counting probably needs to be tied to the same one-minute window.

To pin the behaviour, the test advances now_ by 60. It makes one try from 10.9.9.1 for user x, which is answered with no delay. Then come fifteen refused tries. At that point kb_network_shed for 10.9.9.5, in the same network, must still be false. The sixteenth refused try must flip it to true. Checking from a different host in the network confirms the shedding is per network, not per address.